The echo stage's main test places the echo only 10 ms behind the output, well inside the filter's span, and plays a steady 1 kHz tone. Real rooms, and our echo rig, put the echo about 150 ms late. That is far beyond what a 64 ms filter covers unless the stage first finds the lag and moves its reference. The test should show that such a late echo, from speech-like far-end audio, is still removed by more than 30 dB before the near voice begins. The near voice must still come through unchanged.

Today TheOutputsEchoIsTakenOutOfTheMicrophone feeds the stage a 1 kHz tone at amplitude 10000 as the output, delayed by 160 samples (10 ms). The microphone is the voice plus 0.7 of that tone. It then reads the tone's amplitude at 1000 Hz in the output over the last two seconds, less the stop's stretch, and wants it 30 dB under what the microphone heard. It also checks that the 300 Hz voice comes through within 0.5 dB. With the echo only 10 ms late, the filter alone covers it, so this passes without the stage ever finding a lag.

The stage is now meant to find where the echo lies and move the reference by that lag, so a short filter can sit on the echo path. The test has to put the echo where only that works: 2400 samples, 150 ms, beyond the 64 ms filter. A steady tone is the wrong far end for this. The delay estimator's own test says a steady tone tells no lag, and a periodic signal would let the filter cancel at a wrong alignment anyway. So I replace the tone with noise in bursts, shaped like syllables. A small linear congruential generator supplies both the random sample values and the burst lengths. The values come from seed >> 50 minus 8192, so they span ±8192. Runs alternate on and off, each 960 plus up to 1279 samples long, which is 60 to 140 ms at 16 kHz. A fixed seed keeps the test deterministic.

Broadband bursts change how I measure. Reading one frequency bin no longer isolates the echo, and the voice would add energy in the last seconds. So I measure energy over samples 48000 to 64000, the second just before the voice starts at total / 2. The output's energy there is compared with the energy of what the microphone heard of the echo, and the ratio must be over 30 dB. That window starts three seconds into the echo. The estimator should lock within well under a second of speech, which leaves the filter time to converge afterwards. Bursts never stay off for more than about 140 ms, so the window always holds plenty of echo.

To compare against exactly what the microphone heard, I record the echo part per sample into a heard vector as std::lround(far * 0.7), and build the microphone from voice plus that. The old code truncated the whole sum after adding the product; rounding once and reusing the value keeps the reference energy honest. The old local span also called heard goes away, so the name is free for the vector. A small energy helper sums squares as doubles to avoid overflow.

The voice check stays as it was: the 300 Hz amplitude over the last two seconds less the stop's, within 0.5 dB of 3000. The residual of broadband bursts spreads thinly, so it should not disturb that bin much, but I still need to look that this holds with the louder, wider far end. The rest of the test is unchanged. The far buffer is still sized total + delay + 640, the reference is still placed 40 ms ahead of the microphone, the stamps still jitter, and the run still closes with take_all at nine seconds.

What the test pins down is that the stage, given only stamped reference audio and a microphone echoing it 150 ms late, removes that echo by 30 dB within three seconds without harming the near voice. A regression in lag finding, or in moving the reference, would leave the echo outside the filter and fail the energy check.